Once a file is cut off for needing too much definition work, later reads depend on whether the same stream address comes back. A new file opened at a reused address can wrongly be treated as spent. A spent file should return nothing more, and every new file should get a fresh allowance.

Today `me_read_line` keeps per-file state (`file_bytes`, `file_steps`, `file_spent`) and resets it when it meets a stream other than `me.stream`. When the work bound trips, it logs the error and breaks out of `while (!me.file_spent)`, but `me.stream` still holds the spent stream. Further calls with that pointer skip the loop and return nothing, so "spent" is tracked only by the address. Once that stream is closed, the next opened stream can get the same memory. It then counts as the same file and returns nothing, without a fresh allowance.

I would rather have the stream itself record that it is finished. When the bound trips, I'll move the stream to its end with `fseek`. If seeking fails, as it probably does for pipes, I'll read and discard chunks until `fread` returns 0. Then I'll clear `me.stream`. A repeat call then resets the state, hits end of file and returns `nullptr`, so the loop no longer needs to test `file_spent` and can become `for (;;)`. The test should read a bound-exceeding text through `fmemopen` until it stops, check that one more call yields `nullptr`, and check that the next file still starts with a fresh allowance.